Vexadrome can already work without a window: `--calc`, `--run` and `--export` run in a terminal. There is no such way to get a picture of a graph file, though. Today the only way to get an image is to open the window and take a screenshot, which needs a display. That rules out scripts, build servers and documentation pipelines. I want a command-line mode that takes a .graph file and writes a PNG of what the graph view shows from its default camera, at a size I can choose. It should follow the same rules as `--export` for compile errors, for the exit status and for output files that are also inputs.

Right now the option parser knows three terminal actions: `--calc`, `--run`, and `--export`, which takes two operands. `findOutputThatIsAnInput` checks only Export actions when it refuses an output that is also an input or is read-only. The usage text lists just those three as working without a window. The loading half of export already exists inside `exportFile`: it loads the document, rejects anything that isn't a `<graph>`, compiles the expressions and reports each failure. A picture mode needs exactly that step and then does something different with the result. So I'll split the step into a `loadGraph` helper on the exporter and have both exports call it. The drawing itself goes in an off-screen image writer that `renderImage` calls.

On the command line, `--render FILE.graph OUT.png` takes two operands like `--export`, plus an optional `--size WxH` that must come right after them. I'll keep the size on the action itself, defaulting to 800 and 600, rather than making it a global option. That way it can't collide with other actions, and the usage text can say plainly that 800x600 is used unless `--size` changes it. I'll parse the size with `sscanf` using "%5dx%5d%n", and require the whole string to be consumed. That rejects trailing junk, and a missing height such as "800x" fails because it yields only one conversion. Each side must be between 1 and 8192. The `%5d` width keeps huge digit strings from overflowing before the range check. Negative values and zero fail the lower bound. If `--size` appears with nothing after it, that is the same error as a bad size. I convert the text to UTF-8 first and free the buffer whichever way the parse goes.

The PNG output has to go through the same guard as the OBJ output. So `findOutputThatIsAnInput` must look at operand 1 of Render actions too, since a render could otherwise overwrite its own graph file. The usage paragraph that lists the windowless options also has to name `--render`. `runActions` needs a branch for the new action.

Tests should cover these cases. `--render` with a single operand must give the "needs a graph file and a PNG file name" message and status 2. A size of "0x600" must be rejected, and so must "800x". A missing graph file must give status 1 with the file name in the message. A good case with an explicit size would also be worth adding, to confirm the width and height reach the action and that the default stays 800x600 when `--size` is absent.